The "program", "remove" and "program changes" commands each carry their own copy of the same sequence: progress bar, journal entry, scale call, summary and exit status. Keeping those copies in step is error-prone. The behaviour should live in one place so all three commands stay identical.

Today program() and remove() in one file, and sendChanged() and deleteMissing() in an anonymous namespace of another, each build a TerminalProgress sized by CountOfPlus and open a Journal for their command. Each then calls programPlus or deletePlus with journal.progress(), finishes the bar, prints the program or delete summary, and returns journal.finish with statusOf. The copies differ only in the ScaleCommand, the device, the file name, the table or the count, and the predicate for marked rows. I lift them into two functions declared in this header. sendTable takes a PluTable. deleteMarked takes a count and a std::function<bool(int)>, which means the header needs <functional>. Both also take the command, so journal entries keep saying Program, Delete or ProgramChanges as they do now.

A single function with a mode flag would muddle two different summaries and calls, so I keep two. remove() passes an empty file name as it does now. programChanged keeps its order: send the changed rows first, stop on any non-Done status, and return Done early when not deleting. Tests should check that exit codes, journal command kinds and summaries for all three commands are unchanged, including the case where programming the changes fails and no deletion follows.